Once the small primes have sieved most candidates away, the spaced fixed-k search still walks every residue class of the offset for each larger prime. It spends time on classes where no candidate is left and reports strikes on numbers that are already gone. On jobs where the survivors are sparse, most of that work is wasted. The search should visit only the classes that still hold candidates. It must still report every dividing offset that is still a candidate, report only dividing offsets, and keep the same order as the full search. Users and callers should see no other difference.

Today the spaced search covers every class of a = offset/d in its baby-step/giant-step walk, so its output is the full list of dividing offsets in a fixed order. The existing test SpacedSearchOrderDoesNotDependOnTheScreening pins that order down. I want the search to run over the surviving classes only. The plan is to keep, in the search context, per-modulus tables of the classes that still hold a candidate, grouped by the residue a0 mod t that the screening leaves. A table of baby steps is then shared by all the chosen classes, and each class walks giant steps against it. Rebuilding a sieve-state check inside the inner loop would cost more than it saves. The choice between the class search and the full one is left to the cost estimate, so dense jobs keep the old path.

The test has to accept a strict subset without hiding a real miss. The case setup and sieve are the same as the neighbouring tests, except that here the small primes 3..5000 are sieved first so that classes actually empty out. I build the reference by sorting DividingOffsets by offset mod orderSpan ascending, then by quotient descending. The found list must be a subsequence of it. Any reference offset that is skipped must no longer be a candidate. The one exception is when the result is empty because the residue skip fired and GoneBeforeTheSearch holds for that offset. A trailing check that every found entry was matched catches strikes that are not dividing offsets, or that come out of order.

Edge cases include primes above 2^32, which are included so the Montgomery path is exercised, and a large k such as 1073741827. I also assert that classTables is non-empty, and that omitted ends up greater than zero. Without that last check the test would pass even if the class search were never chosen.